The console keeps no record of who did what. Acknowledging an alarm, silencing it or changing settings leaves no trace of the user, the action or the object. Operators need an audit trail of these actions, stored in the system database and readable from within the console.

Today tApp owns a chain of subsystems (the rule cache, tClientDb, tAlarmSound and the device registry), each held in a unique_ptr and reached through an accessor. Nothing records user actions, so the main window and the coming alarm desk have nowhere to write them. I'll forward-declare tAuditTrail, add a unique_ptr member faudit, and expose an audit() accessor next to db(). It builds on the database, which creates the SysAudit table along with its other tables.

I'm keeping it in tApp instead of letting each window build its own, so the alarm desk, the audit dialog and the menu handlers all share one writer. Order is the edge case. The constructor has to create it right after fdb, because it holds a reference to the database. The destructor resets it after fregistry and before fdb, so it never outlives the database. Tests should read SysAudit and check user, action, object and details for each acknowledgement and silence.